Export should check a store the same way copy and import do, using the full document check. When the result is something import would refuse, export should name the same problem in a warning, and it should still write the document whole. Export currently runs only a separate per-row check, so it can miss problems or word them differently from copy and import.

In the copy code, a local helper called levelAt reads the store a second time. It finds the level at a given index by throwing the matching row out of StoreReader::rows, which stops the reading at that row. DocumentCheck::finish calls it when it needs a level back. Export needs the same lookup, because it is moving from RowCheck to DocumentCheck and its finish needs the same callback. I don't want two copies of this throw-to-stop trick. It reads the store itself, so it fits on StoreReader. I move it there as a static member, declare it in the header with a note that it returns an empty object when there is no such level, and have copy call StoreReader::levelAt. Copy's behaviour does not change.

In export, finish runs inside the snapshot. There a thrown EngineError becomes a warning and does not abort the export. The test for problems that copy refuses should also run export: the exit code should be 0, and stderr should contain both "import не примет" and the same expected message.